The main window's buttons, menus and warnings are English only, even when the game is German or Dutch. The editor should speak the game's language by default. The user should be able to pick another language from Options > Language while the editor is running, without restarting it. The choice should be remembered for the next start, and the splash window should already appear in that language. Players who run non-English versions of the game need this.

Today every label in the main window is a literal. The buttons take QString::fromLatin1(e.label), the EXIT button is QStringLiteral, and every menu and action title is a fixed English string. The messages passed to mayDiscardWork are plain std::string text. So nothing can follow a language. I will wrap the window texts in tr(). The message strings will carry KVR_TR_NOOP markers with the "Messages" context, and fillIn will take the place of the string concatenation for the car-painting warning. That way these strings are marked for lookup where they are used.

Switching languages while the editor runs means the menus, buttons and version label have to be built again. Patching each text by hand would miss new ones, so a retranslate() that rebuilds from the current language is simpler. That needs a few things in the header. Declarations for buildLanguageMenu, chooseLanguage, switchLanguage, followGameLanguage, makeSplash and versionText go in the header, for a new main_window_language.cpp. I also add an m_clientSize member, set at construction from kClientWidth and kClientHeight, so a rebuild can restore the same fixed client area. The splash is built first, in the member initialiser. makeSplash therefore has to apply the remembered language before anything else is built. The choice is stored under "language" in kvrdesk.ini. One catch: the switch must not tear down the menu whose action is still running, so it has to run after that action returns. I will queue it.

Tests should check three things. The game version picks the language: version 0 gives English, 1 German and 6 Dutch, seen in the File menu title. Choosing from the menu switches the language at once. The choice is written to the settings and comes back on the next start.